The progress text shown while a report prints ("Printing Page %p" plus two progress lines) is a fixed English literal. Translators never see it and users of other languages always get English. It should be translatable like the program's other user-visible messages, under the same translation context.

Right now PageRenderer::beginReport sets the canvas status format with QStringLiteral("Printing Page %p\n%0\n%1"). So lupdate never picks it up, and a localized build still prints English. Other hardcoded strings across the code base need the same treatment: the file dialog name filters, the printer start failure, the "Error" caption, the canvas's default "Printing page %p". They should all go through the "qx" context that the refusal texts already use. I'll call QCoreApplication::translate("qx", ...) directly with the literal inline. lupdate can only extract a literal passed straight to translate or tr, so a helper that takes a const char* would hide it. That's also why the refusal-text helper is being changed.

The format holds placeholders: %p for the page number, and %0 and %1 for the two status lines the renderer fills in. A translator who drops or reorders them would break the output. So I'll add a //: comment explaining each one. The translate call needs the QCoreApplication include. A test should check that with no translator installed the format string is still exactly the English text, newlines and placeholders included, so progress display doesn't change.